The fast-mode station test builds strings with chains of `+` in its trace labels and bus settings. The linter we are adopting flags these, so it has to be clean before the check can be enforced. The test should keep its exact behaviour. The trace should also be easier to read, since an empty board name currently leaves a bare, unlabelled message.

In this test, the loop over boards and tests labels each case with SCOPED_TRACE(board + " " + test). The inner loop calls run_on_bus with bus + "board=" + board. Both are chained temporary-string concatenations inside loops, which is probably what the linter's string-concatenation check reports. The same cleanup pass elsewhere renames parameters and adds a NOLINT for libusb's fixed signature.

For the trace, I want ::testing::Message and its streaming. That avoids the temporaries, and it lets me label each value as "board …, test …". This matters because one board is the empty string, so the old label collapsed to just " full" or " short". For the settings, I build one std::string from bus and append "board=" and board with +=. That gives the same text as before, so run_on_bus sees identical settings for every combination. The inner SCOPED_TRACE(bus) needs no concatenation and stays as it is. No new test is needed: the existing expectations on exit status, verdict and "mode" being "fast" must still pass unchanged for every board, test and bus combination.